Recordings can now be asked for a particular sound rate, channel count and sample size, but the test probe that reads movies back only reports the sample rate. It also scans audio packets as if they held mono 16-bit samples. Tests need to check the channels, bits, block alignment and byte rate of the sound that was written. Beep detection and sample counting must stay correct for stereo and for 8-bit audio.

For the audio stream, ProbeMovie records only the codec name and the sample rate from codecpar. When it walks the audio packets, it treats each packet as a flat array of int16 values and takes packet->size / 2 samples. In stereo that counts every interleaved value, so the count covers both channels. With pcm_u8 it reads unsigned bytes as pairs forming signed 16-bit values, which is nonsense for beep detection. The new recorder test checks the layouts pcm_s16le and pcm_u8, mono and stereo, so the probe has to report these properties itself. I take channels from ch_layout.nb_channels, bitsPerSample from bits_per_coded_sample, blockAlign from block_align, and bytesPerSecond from bit_rate / 8.

In the packet loop, a frame becomes one block, so count is size / blockAlign, or 0 when blockAlign is not positive. That also makes audioSamples a per-channel count, and I say so on the struct field. I look for beeps only in the first channel of 16-bit sound, stepping by the channel count. For 8-bit sound the step is 0 and the loop never runs, so no beeps are reported there rather than wrong ones. I am not sure that rule is the right one for 8-bit. The tests should check the codec, rate, channels, bits and blockAlign for each case. They should also keep the existing 48000 Hz sine test, whose expected sample count is per channel.